The wheel fails to load on Linux systems with an older glibc that it is meant to support. The `refused` check for QOA files links against an `fstat` symbol that glibc only exports from 2.33 onward. The built extension should resolve only symbols available in the oldest supported C library, so users on those distributions can import it.

Right now `refused` opens the path, calls `fstat` on the descriptor, and only goes on for regular files or directories. It then uses the mode to decide whether to `pread` the header, and takes `st_size` as the total file size. glibc has exported `fstat` as a real symbol only since 2.33. Before that it was an inline wrapper over `__fxstat`. So building against a newer glibc leaves a reference the oldest supported library cannot resolve. `statx` has been in glibc since 2.28, so I am switching to `statx(fd, "", AT_EMPTY_PATH, ...)`. That queries the already-open descriptor and keeps the same logic. I also add a comment so nobody changes it back to `fstat`.

I only need `STATX_TYPE | STATX_SIZE`, and `stx_mode` and `stx_size` replace the old fields. `stx_mode` carries the file type bits, so `S_ISREG` and `S_ISDIR` still apply. On kernels without statx, glibc falls back to fstatat, and a failed call leaves `refuse` false, the same as a failed `fstat`. Other calls in the project, such as `stat` or `lstat`, probably have the same problem and need a look. A test should check the built library's undefined symbols for GLIBC versions above the supported minimum, and check that QOA refusal still works for files and directories.